Every caller that rewrites a settings line has to name its own scratch file in the program folder, for example "wk.inf" in the hyperlink dialog. These names clutter the code and can clash. Settings rewrites should stay atomic without callers picking or managing a temporary file.

At present, HyprLink::okClicked calls shared::settings::rewriteLine with kTempFile ("wk.inf"). rewriteLine joins that name onto the program folder and hands it to platform::atomicWrite as the staging path, then renames the result over the settings file. Other callers pass their own names, such as "wk.inf" again in the abstracts run and "wk2.txt" for the family key. The temp name is plumbing that each caller carries around for no reason. I will drop the tempName parameter from rewriteLine and let atomicWrite pick its own staging file. The promise that a failed write leaves the old settings file untouched stays, and rewriteLine still reports the failure as NotWritten.

Here the only edit is to delete kTempFile and the argument. The NotRead fallback, which creates a new file holding only this line when no settings file exists, stays the same. Every other caller of rewriteLine needs the same update, and leftover constants such as kFamilyTempFile go too. A test should check that the line is replaced or appended, that the rewrite leaves no stray "wk.inf" behind, and that NotWritten still leaves the original file intact.